On a scaled X11 desktop every frame is enlarged on the CPU into the window surface, and the whole window surface is then pushed to the X server on each update. The work grows with the desktop scale, so playback at larger scales costs more than it should. Where the X server can enlarge, it should do so: the frame shown at the scale with exact pixel blocks, and the face and edge around it still drawn as now. Where the server cannot enlarge, playback must still work and look the same.

Today `present()` draws everything into the window surface `screen`. It sets the clip to `clip`, copies the frame with `SDL_BlitSurface` at scale 1 and otherwise calls `show_enlarged`, then sends the whole surface to the server with `SDL_UpdateWindowSurface`. `show_enlarged` writes each frame pixel as a `scale` x `scale` block when the formats match and are 32-bit and the screen need not be locked, and falls back to `SDL_BlitScaled` otherwise. Frames stay at 512 x 384, so memory does not grow, but every update still fills and uploads a full window that is `scale` times larger in each direction. That per-frame cost is the thing to remove.

The cause is that the client does the enlarging and also ships the enlarged pixels. On X11 the server can take the 512 x 384 frame and enlarge it onto the window itself. I am putting this behind a small object held in `State::server`, a `std::unique_ptr<ServerEnlarged>` made by `ServerEnlarged::create(window, format, scale)`. The format is that of the decoded frames, `s.holders[0]->surface->format->format`. I only create it when `s.screen` exists, because on the renderer path the textures already do the enlarging. `create` may give back nothing when the server cannot do this, and probably also at scale 1. Then `present()` takes the old route.

With a server, `present()` asks `server->show(shown->surface, clip)` to draw the frame and gets back the rectangle the frame covers on screen. The window surface then only has to deliver the face and edge around that rectangle. I build the four bands above, below, left and right of it, drop the empty ones, and send only those with `SDL_UpdateWindowSurfaceRects`. Writing to the surface under the frame would be wasted, and uploading it could draw over the server's frame. The update is also a round trip, so the frame is on screen before the pass continues. When the frame fills the whole window the count is zero; I still need to check that SDL makes the call and the round trip in that case rather than returning early. When `screen` is replaced, the existing repaint in `present()` still runs before this point, so the bands come from a painted surface.

For the fallback I am dropping `show_enlarged` and its helper `enlarge_row` in favour of `SDL_BlitScaled` into `target`, under the same clip. At scale 1 that is a plain copy, and at whole-number scales nearest neighbour gives exact blocks. The block copy was faster than SDL's stretch, but with the server path in place the client-side stretch only runs where the server cannot enlarge, so its speed matters less than removing the code. Its declaration and the includes it needed go too, and the header comment now points to the new header. In the destructor the server is reset first, before `shown` and the holders, because it is tied to the window and probably to the frame surfaces it shows.

Tests should check that the four bands together with the frame rectangle tile the window exactly, with no empty rectangles passed. At scale N each frame pixel should appear as an N x N block, both through the server and through the fallback. When `create` returns nothing, output should match the old path. Teardown should not touch freed surfaces.